Check boxes and option buttons on forms show a long caption on a single line, even when the control is tall enough for two or more lines. Text past the width is simply lost. In classic forms, such a caption breaks between words and runs onto the next lines beside the indicator, which stays centred on the left. Forms built for that layout lose part of their labels here. The wanted behaviour: when a caption is wider than its control and the control has room for more than one line, wrap it at word boundaries, and let a click anywhere on the control toggle it, including on the second line. A control with room for one line should look as it does today.

Today CheckView builds a plain QCheckBox and OptionView builds a plain QRadioButton. Both paint through Qt's default one-line layout, so a long caption is clipped at the right edge no matter how tall the form made the control. QCheckBox's and QRadioButton's hitButton also only count clicks on the indicator and the single text line. A click on space that is visually part of a wrapped caption would do nothing.

Neither QCheckBox nor QRadioButton has a word-wrap property, so I need to take over painting. The two controls differ only in which control element and which contents sub-element the style uses. Writing the same paint code twice would invite drift, so I'll write one template, parameterised on the base class, CE_CheckBox or CE_RadioButton, and SE_CheckBoxContents or SE_RadioButtonContents. The template gives me WrappingCheckBox and WrappingOption, and each view swaps in its alias. The existing static_casts to QCheckBox and QRadioButton stay valid, because the new classes derive from them. An alternative would be a QLabel beside a bare indicator, but that breaks focus, mnemonics and the single-widget model that ControlView assumes.

The trigger matters. I wrap only when the height is at least two line spacings and the caption's horizontalAdvance is wider than the style's contents rect. In every other case I defer to Base::paintEvent and Base::hitButton, so ordinary one-line controls look and click exactly as they did. When wrapping, I clear the option's text, call drawControl so only the indicator is drawn, and then call drawItemText into the contents rect. The flags are AlignLeft, AlignVCenter, TextWordWrap and TextShowMnemonic, so the accelerator underline survives and the text block centres vertically. I take the colour from the palette's WindowText and pass the enabled state, so disabled controls still grey out. hitButton then accepts the whole rect. The measure is taken on text(), which still holds any ampersand. That may slightly overestimate the width, but it errs toward wrapping, which is harmless.

A test should pin down a few cases. A short caption in a tall control stays single-line. A long caption in a control one line high keeps its one line, clipped, using the default painting. A long caption in a tall control wraps onto a second line, and a click on that second line toggles the check box and fires the clicked handler. Option buttons should behave the same way.